After a counter's copy is first filled from the shared book, its WAL file can grow to hundreds of MiB. Today that size is cut back only when the round's own connection next writes. If the window's book writes first, for example when the user adds a quote, the WAL keeps the whole fill's size on disk for as long as the program runs. Whichever connection writes next after the flusher has taken the WAL into the file should start it over at the kept size. The test should also cover the case where the window's book writes next.

Right now the cap on the WAL's size applies only to the copy's connection. When `QuoteStoreCopy::open` sets up that connection, it runs `PRAGMA journal_size_limit` with `kCopyWalKept` (8 MiB). `QuoteStore::open` sets nothing like it, so the window's book connection uses SQLite's default. Once the flusher checkpoints the fill, the next writer resets the WAL. If that writer is the window's book, SQLite leaves the file at its full size, because the size limit is a per-connection setting and that connection never set one. The file then stays large until every connection closes.

The fix is to set the limit on every connection to the book. The place for it is `QuoteStore::open`, next to the other pragmas, because the copy's store is probably opened through that same function. I will move the 8 MiB value into a book-wide constant, `kBookWalKeptBytes`, and remove `kCopyWalKept` and its pragma from `QuoteStoreCopy::open`. Setting it twice would be harmless, but one source is clearer. I considered having the window's book truncate the WAL after each checkpoint. That only covers one writer, while the pragma covers whoever starts the WAL over. The comments in `QuoteStoreCopy` need trimming so they no longer claim the copy does the cutting back. Unlike the copy's own pragma, which was ignored if it failed, this one goes through `execute`, so I still need to check how `execute` handles a failure.

The test `copysWalIsCutBackAfterAFill` becomes data-driven with a `windowWritesNext` column. One row is the round writing next, via a single-quote fetch. The other is the window's book writing next, via `book->addQuote(sampleQuote("PC1"))`. The fill loop and the final size check use `kBookWalKeptBytes`, because `kCopyWalKept` no longer exists. The fill must still grow the WAL past twice the kept size, and the guard of fewer than 40 pages still catches a round that checkpoints its own fill.

The test should pin two things. After the flusher's checkpoint and one write from either side, the WAL is at most the kept size. The revision count is `serial`, plus one when the window's book added a quote, so that the window's write really lands in the same book.